Two GUI tests each define their own small event filter that counts a widget's paint events. One is the tab page backdrop test, with a class named PaintCount and a counter named events. The other is the caret blink test, with a class named PaintCounter and a counter named paints. The copies differ only in naming. I want one shared paint counter that both tests use, so the count means the same thing everywhere and future GUI tests don't add a third copy.

Today the tab page backdrop test has a local PaintCount class in its anonymous namespace. It is a QObject whose eventFilter adds one to `events` when the event type is QEvent::Paint and always returns false, so it never swallows the event. The caret blink test has the same filter named PaintCounter, which adds one to `paints`. Keeping two copies makes no sense, and the different names make the tests harder to read side by side. The caret blink test already includes a shared header from the tests directory for waiting on events. That points to the same place for this: a tests/paintcounter.h header that holds the PaintCounter from the caret test, field name included.

I'm choosing the caret test's spelling, PaintCounter with `paints`, so that test only loses its local class and gains an include. The backdrop test changes more. It drops PaintCount, includes the new header, declares its tabsPaints and pagePaints counters with the new type, and reads `paints` in its assertions. The behaviour has to stay the same: the filter still returns false so the widgets keep painting, and it still counts only Paint events. The assertions keep their meaning, at least one repaint of the page and none of the tab widget after the label text changes. The header probably also has to be listed wherever the test build collects its sources.